On Windows, the test that checks integer formatting under a comma-decimal locale always skips. It only asks for "de_DE.UTF-8", and the Windows C runtime does not know that name. The test should actually run on Windows so the locale-independence of FormatInt is checked there too.

IntegersIgnoreTheLocale saves the current locale and then calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns nullptr, it calls GTEST_SKIP. On a POSIX system with German locales installed this works. The Windows C runtime uses names like "German_Germany.1252" instead, so the call fails there and the test never exercises a comma-decimal locale. That matters now that the tests are being built for Windows. I'll try the Windows name as a fallback, only when the first call fails. If the POSIX name succeeds, the short-circuiting && never reaches the second call.

The skip message still names only de_DE.UTF-8. It is only seen when both names fail, so it is misleading but harmless; I might mention both names in it. Saving and restoring the previous locale stays as it is. The expectations, such as FormatInt(-2147483648LL) giving "-2147483648", should hold unchanged whichever German locale was accepted.